When the device form is refilled, for example on selecting another device or clearing the form, a change to the web port is treated as if the user had edited it. This is worst while the port box has keyboard focus. Only real user edits of the port should count as changes. Otherwise a profile can be marked changed, saved or have its channels reset without the user doing anything.

ShowInForm copies a DeviceProfile into the form: name, address, user and, further down, the web port. ClearDeviceForm empties the same fields. The line edits are probably harmless, because their user-edit signal (textEdited) does not fire on setText or clear. The port box is probably a spin box, though, and its value signal fires for programmatic writes too. The device-list editing wired up from Application reacts to port changes and probably saves settings and emits channelsInvalidated, which clears the bouquets. A check on whether the box has focus cannot tell the two cases apart when the program writes the value while the user is in that box.

My fix is to hold a QSignalBlocker on m_webPort for the whole of both form-filling functions. The blocker is scoped, so signals come back on every exit path, and I don't need to disconnect and reconnect the editor's handler. Blocking the whole window would also silence signals that other code may rely on, so I block only the port box. A test should focus the port box, then select another device and then clear the form, and check that neither action counts as an edit. Typing in the port box afterwards must still count as one.